Each calculator window class has three constructors: a public one for the main window, a public one that takes the opener's core by reference for a "z"-opened window, and a private one taking a pointer that both forward to. That is needless layering. I want one public way to build a form, for both the main window and further windows, in the Win32 and Qt versions alike.

Today the Win32 CalculatorForm declares an explicit constructor taking only services, plus a second taking services and a const input::FormCore reference. Both forward to a private constructor taking a FormCore pointer, which does the real work and hands the pointer on to core. create_form builds the next window by passing core by reference. The Qt CalculatorForm has the same three constructors.

I'll make the pointer constructor public, explicit, and default the opener to nullptr. Then it covers the main window (no opener) and a further window (the opener's address), and both forwarding constructors and their definitions go away. I'm keeping the pointer rather than the reference because core already takes a possibly-null opener. A reference would need a separate overload for the main window, which is the layering I'm removing.

create_form must now pass &core. The Qt header and source need the matching edit. Any other callers that construct a form with a FormCore reference will stop compiling, so those still need a look. A test should pin down two things. A main window built with services alone gets no opener. A window made through create_form gets its opener's core.